If I edit a playlist, don't save it, and then load another list, my edits to the first list are lost without warning. Switching back should give me my edits again, still marked unsaved, for the rest of the session. Nothing should be written to disk until I save.

Today Load overwrites m_file with whatever ReadPlaylistFile gives for the new path and clears m_modified. Any unsaved rename or other edit to the current list is silently dropped. The cause is that CPlaylist holds a single PlaylistFileData and has nowhere to keep a modified one. Saving automatically before switching would also keep the edits, but it would write the user's file without being asked, so I won't do that. Instead I keep a map from path to put-aside data. In Load, when m_modified is set and m_path is not empty, I move m_file into that map. Then, if the new path has an entry, I take it out, restore it and set m_modified back to true. Otherwise I read the file as before.

The selection reset afterwards stays the same. The header comment on Load should describe this. A test should cover several things. Editing a.lst and loading b.lst must show b unmodified. Returning to a.lst must give the edited row and IsModified true, with the file on disk unchanged. After Save, a later round trip must read from the file again and not be modified.